The walk tracer has two ways to deliver its rows. One prints the aligned table, with its header, paging and wrapping. The other hands each formatted row to a caller-supplied callback, which can stop the rows early. The callback path makes every step and the header printing carry extra branches and state. It is probably no longer used. I want the tracer reduced to the one printed-table path. The callback entry point and its row type should be gone from the interface. The printed trace must look exactly as it does now.

Today `TraceState` carries `show`, `show_ctx` and `shown_enough` next to the table fields. `TraceStep` always increments `steps`, then returns early once `shown_enough` is set. After building the row with `Columns`, it either packs a `TraceRow` and calls `show`, or falls through to `TableLine`. `DepthFirst` resets `shown_enough` on every measuring pass. It also prints the header only when `show` is null. `TraceWalk` sets `show` to null, and `TraceWalkRows` sets it with a zero width and no paging. So the printed trace already runs through exactly the code that stays. Removing the callback mode means deleting the three fields, the early return, the callback branch and the reset. The header call in `DepthFirst` then becomes unconditional, and `TraceWalkRows` goes away.

I'm deleting the mode instead of keeping it behind a flag because the only use of those fields is the callback. Leaving them would mean every change to row layout still has to consider a consumer that nothing probably calls. Before I delete it, I still need to search the project for callers of `TraceWalkRows` and for users of `TraceShow` or `TraceRow`. Any I find have to move to `TraceWalk` or be dropped. The declarations in the matching header need removing as well.

The include moves from the failure header to the output header. That is probably where the line-printing helpers that `TableLine` relies on now live. I'll check that nothing else in this file still needs a declaration that only the failure header provides.

Behaviour to watch: step numbering is unaffected, because `steps` was counted before the early return anyway. The measuring pass in `DepthFirst` still resets `count` and `steps`, and still checks `RowWidth` against `screen_width` to decide whether to wrap. A test should run `TraceWalk` on a small tree and pin down the following. The header appears first. It repeats every `page` rows when `page` is nonzero. Step numbers run from 1 without gaps. A narrow width still produces wrapped rows. A clean build with no leftover references to the removed names confirms the interface is consistent.